The ShapeRuns tests compare bitmaps with a local helper that only returns true or false. When a run encoding round-trip goes wrong, the failure says "false" and gives no hint about which pixel or which row differs. The same helpers for building a bitmap from bytes and for reading its pixels are also written out separately in several JB2 test files. I want these bitmap comparisons to report the actual pixels on failure, as the refinement tests already do. The test files should build and compare bitmaps the same way, so a fix or improvement only has to be made once.

In this test file, `runsBitmap` builds its result by calling `Shape::create(w, h, int32_t(w), px.data(), 0, 0, Normal)` and dereferencing `getBitmap()`. Comparisons go through a local `sameBits`. It checks that the widths and heights match, then walks every pixel with `getPixel` and returns false at the first difference. Every check is `EXPECT_TRUE(sameBits(...))`, so a failure prints only "false" and maybe the width streamed after it. That is hard to act on when a run column drops or shifts a row.

The refinement tests already have a `Pixels` type, a `[y][x]` vector of ints, and a `pixelsOf` that fills it from a `ShapeBitmap`. Comparing two of those with `EXPECT_EQ` makes gtest print both values, so the failure message shows the pixels. The `Shape::create(...)->getBitmap()` pattern for making a bitmap from one byte per pixel is also copied into the bounding-box test (`toBitmap`) and the refinement test (`randomBitmap`). I'll move both helpers into the shared `jb2test` header as `bitmapOf` and `pixelsOf`. The refinement and bounding-box tests will then import them instead of keeping their own copies. That header already holds shared pieces such as `drawPage` and `decodeFixture`, so it is the natural place.

The alternative is to keep `sameBits` and teach it to produce a message, for example an `AssertionResult` that names the first differing pixel. That would be a second way of doing the same thing next to `pixelsOf`, and it would only cover this file. Comparing the pixel grids directly is simpler, and it handles size mismatches for free: grids of different heights or row lengths compare unequal with nothing extra. One cost is that a wide failure, such as the 8000×2 white case, shows only the first 32 pixels of each row, since gtest prints at most 32 elements of a container. That only happens when the test fails, so it is acceptable.

Here `runsBitmap` will return `bitmapOf(w, h, px)`. Each `EXPECT_TRUE(sameBits(a, b))` becomes `EXPECT_EQ(pixelsOf(a), pixelsOf(b))`. That covers the round-trip in `RunsAreTheBitmapsRowsWithinAnyColumns`, the white 8000×2 case in `RefusedWhenTheyDoNotPay`, and the copy and `replaceBitmap` checks in `CompactShapesAnswerAsBeforeUntilChanged`. The `<< w` context stays where it was. `sameBits` goes away. In the refinement test, the local `pixel` helper keeps its "0 outside" rule, so that comment has to move onto it once the `Pixels` alias is imported. `bitmapOf` keeps the meaning that any non-zero byte is black, which matches how the callers fill their byte vectors (0/1 values). I should check that each of these files includes the shared header and can reach the `jb2test` names, whether through `using namespace jb2test` or through explicit using-declarations, as this file will have.

The tests pin down the same things as before: equal dimensions and equal pixels after a round-trip through runs, and after copy or replace. No assertion gets weaker. Only the failure output changes, so the suite should pass exactly as it does now.